On the deflector page, when the required diameter is above the largest standard deflector, the required-diameter field shows a wrong number. On the first refresh it shows "0". Later it keeps the diameter left from the room before, for example "250" for a diameter of 2400 with a count of 2. Both read as real answers and can mislead the user.

The field should instead say plainly that no standard diameter was found ("не найден"). Its tooltip should tell the user to raise the number of deflectors. Once a diameter fits again, the usual tooltip should come back. The whole message must be readable inside the field.

Right now, when no standard deflector diameter fits the requirement at the chosen count, the required-diameter field is not given a proper answer. The existing test shows this: 1300 mm at a count of 1 gives "0", and 2400 mm at a count of 2 gives "250", the figure left from the room before. The "no fit" case is probably never told apart from a real result. So the field either gets a default value or keeps its previous text. Neither tells the user what is wrong or what to do. The grille page has the same fault for areas of 4 m² or more, and I am fixing both the same way.

I could clamp to the largest diameter or leave the field empty. I don't want either. Clamping gives a deflector that is too small. An empty field looks like missing input. I will show the explicit text "не найден" instead. The field's tooltip will switch to "Ни один стандартный диаметр дефлектора не подходит: увеличьте количество дефлекторов." I will take the usual tooltip at that moment and put it back as soon as a diameter fits again, for example after the raise arrow gives 1000 at a count of 2.

The test should pin the following:
- the text on both the first refresh and a later refresh, so no stale diameter can leak through;
- the exact tooltip wording;
- the return of the original tooltip after raising the count.

The message is longer than a number, so the test should also check that its horizontal advance fits within the field width minus a small margin of 6 pixels. That may mean widening the field in the page layout, which still needs a look.